The application object creates only the main window, the splash screen, the definable-extensions window, About and Help. The windows behind the three folder pickers ("Select Folder", "File Destination", "Set temporary path") are not among them. Neither are "Create a new folder", the file-inclusion window, the CRC report, the zip test, the error log and file information. So the buttons and menus that should open these tools have nothing to open. Every one of these windows should exist for the whole run, like the others.

Today TovraneApp holds one unique_ptr per window it owns: main_, splash_, definableExt_, about_ and help_, plus a SecondaryWindows value. The class comment says every window is created once, in a fixed start-up order, and lives until the end. The tool tests reach windows through app->windows(): crcReport, fileInfo and errorLog, opened from the CRC button, the CRC menu item, the pop-up menu's "File information" entry and the view menu. They only work if the app builds those windows and hands them to SecondaryWindows. The folder dialogs (TZipDest, TUnzip_dest, Ttempdest) take a TMainform& and keep their folder between openings. That also means they have to be long-lived rather than made per click.

I add forward declarations for all nine classes and nine owning unique_ptr members, in the order I mean to create them. Member order is also reverse destruction order, so this keeps teardown predictable. The constructor still needs to build each window after main_ and fill the matching SecondaryWindows fields. I also need to check that SecondaryWindows has fields for every one, and that the source file includes the full headers so the unique_ptr destructors compile. Tests should pin that each tool opens from its trigger, disables the main window, and re-enables it when closed.